The UI tests give up after fixed waits that each file chooses for itself: 2000 ms for hits in the check box, button, icon button and colour tests, other values for the chooser driver, watchdogs and modal loops. On a slow or loaded machine these short waits cause false failures, and they disagree with one another. Every test should wait for the same, generous amount of patience, set in one place.

In the check box tests, the radio ring test and the press-move-out test each call w.HitsWithin(2000) after a click. That gives the hit message two seconds to arrive. The wait is only an upper bound, because HitsWithin probably returns as soon as the hit arrives. So a longer limit costs nothing when the test passes and only matters when the machine is slow. Two seconds is short enough that scheduling jitter alone can produce an empty vector and a failed ASSERT_EQ on size.

I'm replacing the literal with the shared kTestPatience constant, which the other UI test files also switch to, rather than raising each number by hand. It should probably sit in a common test header that this file already includes; I'll check that. The count assertions must stay exact. A longer wait must not hide a duplicate hit, and "one hit only" stays pinned by the size checks. The toggle-back check and the later auto-mark-off clicks keep their current expectations.